Several dialogs in the action palette show misspelled Russian labels. Throughout the particle-emitter actions, "emitter" is written "Эмитент", which means a securities issuer, not "Эмиттер". The emitter shape list spells ellipse as "Элипс", and the cursor-sprite dialog labels its list "Курсор ::" with a doubled colon. Other dialogs have similar slips, such as "обьекты", "милисек.", "Фейверк" and "Столконовение". Users read these labels directly, and they look careless. All of them should be corrected to proper spelling and punctuation. The code each action generates must not change.

The emitter actions in this file build their labels from plain string literals. `Emitters()` numbers eight entries from the prefix "Эмитент ". `EmitterActions()` uses "Эмитент :" as the list caption in the shared `emitter_rows` and in the create and destroy dialogs. The same wrong word appears in the dialog titles for creating, destroying, bursting and streaming. The create dialog's shape list reads "Квадрат", "Элипс", "Алмаз", "Линия". In `OtherActions()`, the cursor-sprite dialog captions its show/hide list "Курсор ::", while every other caption shown in this file uses a single colon. None of this is a logic fault. It is all user-facing text that is simply wrong.

The fix is to correct the literals in place: "Эмиттер" everywhere "Эмитент" appears, including the genitive "эмиттера" in the burst and stream titles, "Эллипс" in the shape list, and "Курсор :". I'd rather fix the words where they sit than add a shared constant for the word "emitter". The other dialogs keep their captions as inline literals, and one new indirection for a spelling fix adds noise for no gain. The companion fixes in the other action files follow the same pattern: "объекты", "В обоих направлениях", "миллисек.", "Фейерверк", "Свободно", "Столкновение". The one in the movement file is only a reflow of the same `Dialog` call around the corrected string.

I need to make sure the renamed text never leaks into generated code. The create dialog maps the shape through `kRegions.value(f.I(2))`, which is an index lookup, so renaming "Элипс" leaves the emitted `ps_shape_*` argument alone. Destroy calls `Emitter(f, 1)`, and I still need to look at that helper. If it derives the emitter variable from the list index, the rename is harmless. If it parses the visible text, such as the "Эмитент " prefix, it would break silently. The cursor line uses `f.I(2) == 1` and the wrap line uses `kAxes.value(f.I(1))`, both index-based. I should also check whether any saved action or project format stores the visible label text rather than the selected index. If it does, existing files holding the old spelling would need to keep loading.

I also want a project-wide search for leftover "Эмитент", "Элипс" and "обьект" strings in other sources, translations or tests. Anything that matches on the old captions, such as UI tests or fixtures, must be updated together, or it will start failing for no real reason.

A test should pin two things. First, the captions: the emitter list items read "Эмиттер " followed by a number, the shape list contains "Эллипс", and the cursor caption is "Курсор :". Second, the generated code: for a fixed set of field values, the create, destroy, burst, stream and cursor-sprite actions produce exactly the same lines as before. That proves the change is purely cosmetic.